The coefficients and subjects dialogues change the class, but they cannot be undone or redone. Other commands on the sheet already record a step in the history, and these two should record one as well, under a name that describes the modification. Undoing or redoing the step should bring back the view the command left. If a grade entry is still open when one of these commands runs, its step should not be recorded under the command's name.

Today MenuCoefficients and MenuMatieres run their dialogue, refresh, mark the sheet modified and emit notification code 7, and none of this records a history step. I give each an Etape at the start, named "la modification des coefficients" or "la modification des matières", with code 7 and the current period and subject, alongside the assignment and option commands. Etape calls DebutEtape and returns an EtapeCommande tied to historique_, so the step stays open while the dialogue runs. Before it starts, each command has to call VerifierSaisieFinie and stop if that fails. Otherwise a grade entry still open would close its own step under this command's name. I capture p and s up front and emit the notification with them, not with values read again afterwards.

In MenuMatieres there is a second problem with order. The fallback to subject 1, when the current subject is no longer used (it is neither 4 nor within NbMatiere), currently runs after the notification. I move it, together with TexteMatieres, before Rafraichir and inside the step. That way the view the step records is the one that redoing shows. A test should run the subjects dialogue so the current subject goes out of use, then undo and redo, and check the subject and period on screen and the notifications emitted.